The user cannot resign or agree a draw with the computer. The engine also never offers a draw in a drawish position, and the game always assumes an emulated screen. I want user resignation, draw offers in both directions with an acceptance question, and support for showing the game in a resizable desktop window.

The platform interface numbers its messages up to MessageRecordFull at 9, with the computer's resignation at 8. It has no message for the user resigning, for an agreed draw, or for the computer offering one. The end-of-game code is being rebuilt around a single gameEnd/gameEndResult state with announceGameEnd choosing a message per end, so each new end needs its own code. I am adding 10 for the user's resignation and 11 for an agreed draw. I am adding 12 for the computer's offer, which is a yes/no question rather than a plain notice.

For the window, I add a virtual desktopLayout that defaults to false. Existing platforms keep the emulated-screen behaviour without changes. A desktop platform overrides it, and screenWidth/screenHeight then mean the window's view in logical pixels. Platform implementations and the message texts probably still need a look.

Tests should pin down several things. A resignation shows MessageYouResign, saves "0-1" and reloads as a recorded result. A takeback reopens the game. The engine's offer appears as question 12. Accepting it gives MessageDrawAgreed and "1/2-1/2".